The slope limiter sometimes treats a reconstructed edge value as overshooting its neighbours because of floating-point round-off alone. When that happens, a cell level with a neighbour loses its slope while its mirror-image cell keeps its slope. As a result, symmetric flows drift into asymmetry. Round-off-sized excesses should not trigger limiting.

In limitSlopes, for each edge i and each of its two cells l and r, I extrapolate the cell value v[k] to the edge midpoint using the slopes sx[k], sy[k] to get e. Then I scale both slopes by a factor f whenever e falls below vmin or rises above vmax. The comparisons are exact. When a cell sits level with a neighbour, e lands on vmin or vmax, and the sign of a rounding error decides whether the cell is limited. In that case f = (vmin - v[k]) / (e - v[k]) comes out near zero and wipes out the slope. Mirror cells can round in opposite directions, so the symmetry breaks.

I want the comparisons to require the excess to be larger than a tolerance, 1e-12 * (1 + |v[k]|), which covers both absolute and relative round-off. This is better than clamping e afterwards, because genuine overshoots are still limited exactly as before. The denominator stays safe, since limiting now only happens when e is clearly away from v[k]. A test should set up a mirror-symmetric state and check that mirrored cells end with matching slopes.